When a theme near the foot of the theme view is opened with the Right key, its subthemes unfold below the visible area and the user has to scroll to see them. The link list already scrolls on opening, but it stops just short, so the last subtheme can stay partly clipped. Both views should bring the subthemes into sight on opening, as many as fit, without pushing the opened theme off the top.

LinkListView::deferredScroll already scrolls an opened theme's children into sight, but its bounds are slightly off. A row's visual rect bottom is the last pixel line inside it. Its early return uses `lastRect.bottom() <= visibleHeight`, so a row whose bottom equals the viewport height counts as whole even though that line is past the viewport. The scroll target of lastBottom minus visibleHeight is one line short for the same reason. I'll compare with `<` and scroll by `qMin(themeRect.top(), lastRect.bottom() + 1 - visibleHeight)` relative to the current value. The qMin clamp means that with many subthemes the theme lands at the top instead of scrolling out.

ThemeView has no such behaviour at all. I'll connect to QTreeView::expanded and queue the scroll, because the child rows are not laid out yet when the signal fires. The opened row is held in a QPersistentModelIndex so that a removal in between leaves it invalid rather than dangling. The queued step bails out if the row is gone, closed again, or childless. It also bails out while a name editor is open, since scrolling would close an editor started by inserting into a closed theme. It uses the same arithmetic as the link list, and needs the QScrollBar include.

The test should run both views side by side. It puts ten themes and then "a" with N subthemes at the foot of a 300×200 view, presses Right, and records whether "a" is at the top and whether "a" and its last subtheme are fully inside the viewport. The expected values come from data rows keyed by N.